The headless quorvel-cli can add links, harvest items, list them and mark rows as selected. It cannot produce the data package that the window's "导出CSV" writes, so any scripted or unattended run still needs the GUI for its last step. The CLI should export the selected rows into a package in a chosen directory and print that package's path. Users should be able to skip main pictures or properties. Pictures that fail to download should be reported like other failures and give a non-zero exit, but they should not stop the package from being written.

Today the CLI covers add, links, harvest, list and select. Its help text ends there, and the CliWindow port that stands in for the window during headless work answers false to skipMainPictures and skipProperties. Its comment says the check-box options are off. That was fine while no export ran headless. An export worker, though, reads those answers to decide whether to fetch pictures and properties. It also reports progress through setExportProgress. So the port needs real options and a progress signal before the export path can be reused from the CLI.

I'm reusing the export the window already does rather than writing a separate CSV writer in the command. The package layout includes the header lines, the picture folder named after the CSV and the .tbi files, and it should stay identical between GUI and CLI. CliWindow therefore gains setExportOptions, which is set before the worker starts. It also gains an exportProgress signal and a reportPictureFailure hook that emits pictureFailed from any thread. That way a missing picture reaches the command's thread as a queued signal and becomes a failure in the report. The command's syntax entry takes --out and --source, plus the --no-pictures and --no-properties flags, and the general help lists export.

One edge case turns up in ProgressDisplay. A run that hides its progress probably ends by reporting a total of 0, and the display should draw nothing for that. I'll make update return early when total is not positive, as well as in the existing quiet and unchanged-done cases.

For the exit code, I'm following the harvest convention that partial failure gives exit 1. The package is still written, and its path is printed on stdout so scripts can pick it up. Without pictures, nothing is fetched, nothing fails, and the command should exit 0. The package file name carries the time in milliseconds, so two exports in quick succession into the same directory could collide. The test waits briefly between them rather than relying on anything finer.

The test needs a demo item whose page has pictures in the layout the export reads: img tags with data-src pointing at a "_60x60.jpg" variant of the picture. I'll route /pictured.htm with two such images, one at /pic/1.png served as a small PNG built from a QImage, and one at /pic/gone.png that has no route. The test adds a plain item and the pictured one, harvests, and selects row 2. It then exports with --out and --report. I want it to check these things:
- exit code 1;
- stdout is a path under the output directory ending in .csv;
- the package parses through the shared PackageReader helper into four lines, three header lines plus the one selected row, and that row contains the item title;
- the picture folder, which is the path without ".csv", holds exactly one .tbi file;
- the JSON report has one failure, whose link is the full-size gone.png address rather than the 60x60 variant.

That last check pins down that the export strips the size suffix before fetching.

A second export with --no-pictures and --quiet should exit 0 and leave no .tbi files in its folder. That shows the option really reaches skipMainPictures. The command implementation, exportPackage, still needs to wire CliWindow's signals to the progress display and the failure report. I'll check that it waits for becameIdle the way harvest does.